Several test files each carry their own copy of the same few steps for running the scan command in-process: parse the arguments, run it with a stop flag, and capture stdout and stderr. The copies have already drifted apart. The tests should share one way of doing this so they behave alike and stay easy to maintain.

In this file, `Scan` appends the usual settings when `common` is set. It then builds `ScanOptions`, calls `ParseScanArgs` and returns 2 if that fails. Otherwise it runs `RunScanCommand` with an atomic stop flag and two string streams, and copies them into `out` and `err`. The refined-scan tests repeat the same steps with small differences. `RunAsGiven` parses into a local `error` and copies it to `err`. The merge lambda leaves the stdout stream unused. Here, by contrast, the parse error is written straight into `err`.

I'm moving these steps into a shared test-support helper, `test::RunScanLine(args, out, err)`, in `support/run_scan.h`, and making every caller a one-line call to it. The helper still needs a look to confirm two things. It should return 2 on a parse failure with the message in `err`, so this file's behaviour stays the same. It should also return the command's status on success. The usual-settings logic stays in `Scan`. The existing scan tests passing unchanged is the main check, especially any that assert on the status or the `err` text after a bad argument.